The AVX-512 window-average row routine has a content-dependent shortcut: it trims each row to the span between the first and last blocks of thirty-two centres that count, and starts and stops its running sums there. This makes where the summing begins depend on the picture, tests the edge blocks' centres twice, and is hard to reason about next to the row handling that passes over transparent bands. Every row with any centre that counts should be summed across its whole width. Only a row whose centres draw nothing should be skipped cheaply. Output must not change.

Today StoreWindowWords builds a lambda, take, that masks the lanes of a block below m and asks CentresCounted which of them draw. It then walks first forward and last backward over the (m + 31) / 32 blocks until both land on blocks that draw, returns if they meet, and runs the doubling loop only from first to last + L - 1. The pushes into DoublingSums start at block first rather than 0, the warm-up skip is k < first + (L - 1), and the stores stop at last. So the span the running sums cover depends on where the transparent margins of the row happen to fall.

That trimming is what I want to drop. The leading and trailing scans each call CentresCounted on blocks that the main loop then calls it on again, so the edge blocks are tested twice. More importantly, a summing pass whose start moves with the picture content is awkward to keep correct and to test next to the row-level handling, where rows with no counting centre are passed over and later rows continue from sums kept across them. A pass that always starts at block 0 and runs to blocks + L - 1 is fixed by m and L alone and is much easier to check. Keeping a forward scan only as an early out still preserves the cheap case the comment promises: a transparent row costs only the centre tests. I do not keep a smaller variant, such as trimming only the trailing end, because it would still make the stopping point depend on content for little gain.

So the new shape is this. Scan forward for the first block that draws. If none does, return, since the row draws nothing. Otherwise zero the sums and loop k from 0, skipping stores while k < L - 1, and for each output block t compute the lane mask, call CentresCounted, and store through averages only where that mask is nonzero. Blocks in the margins are still summed but store nothing. The mask arithmetic used to live in the lambda; I lift it into a small inline helper so the scan and the loop share one expression, including the full-mask case when m - t >= 32 and the partial last block built from a 64-bit shift. The furthest memory read does not grow. The loop still loads planes up to 32 * (blocks + L - 2) + 32 words, which stays within the documented 32 (L + 1) words past from + m. The doc comment needs rewording, because it currently promises first-to-last summation.

The edge cases are these: m not a multiple of 32, so the last block is partial; m smaller than 32; rows wholly transparent; rows where only the last block or only the first block draws; and L = 1, where no warm-up is skipped. The copy-versus-reference choice of averages for L <= 2 is untouched.

The transparent margins and rows test should cover rectangles over the whole picture and ones starting inside it, for each doubling width in its halves table, with wide transparent margins and bands. It should compare against the reference, so that output is pinned as identical whether margins are summed or not. Its leading comment should describe the new behaviour instead of first-to-last summing.